Link opening takes the entire application state even though it only touches device slots, device links and a couple of flags. Per-device runtime values like whether the port opened and the working row stride also sit in the same settings records that are loaded from a file. So a test that opens links has to build the whole application state, and saved settings get mixed with values produced at run time. Link opening and its tests should depend only on device state, with runtime per-device results kept apart from the persisted settings.

Right now `openLinks` takes an `AppState&`. It resets `linksOpen` and `anyDeviceActive`, shuts down and clears the old links, and walks `deviceSlots`. For each active slot it builds a `DeviceLink` and writes `portOk` and `workStride` straight back into the `DeviceSettings` slot. The link-opening tests do the same: they construct an `AppState`, fill in slots, preset `portOk` on a slot, and then read `portOk` and `workStride` back from `deviceSlots`. That ties this test to everything `AppState` includes, such as capture sources and frame state, and it treats outcome values as if they were settings.

I am splitting the application state along its real seams. Device slots, per-device work data, the links and the two link flags go into a `Devices` object. Screen capture goes into `ScreenSources`, and frame data stays in `FrameState`. `openLinks` then takes `Devices&`. It reads each slot through a const reference and records `portOk` and `workStride` in a parallel `deviceWork` entry. I could keep passing a fat state object and just move fields, or pass each field into `openLinks` separately. The first keeps the coupling I want to get rid of, and the second scatters the link flags across the caller. A small owning struct keeps the flags and the link list together, and tests can build it cheaply.

Some edge cases matter. `deviceWork` is a separate container, so `openLinks` only writes into it when the index is in range. `produceFrame` similarly takes the minimum of the slot and work counts, so a mismatch cannot read out of bounds. Inactive slots still get an empty entry in `deviceLinks`, so indices stay aligned; the tests expect four entries, which is probably the slot count. A port that fails to open must clear a `portOk` that was preset to 1, not leave the stale value. Positions taken from a hostile file should saturate, so the link area stops at the edge of the int32 range. The second open should release the existing links first; `closeLinks` handles this now, and the port must come back as opened afterwards.

Other places need updating too. The link-opening source file changes its signature and moves the area, rotate and invert setup into a shared helper. The preview tool used to compute the area itself with its own saturating add, and it now fills separate device and source objects. `produceFrame` takes frame, sources and devices separately, and `sendDevice` takes the frame, change list, link, slot and work entry and reads stride and pixels from the work entry. Any remaining caller of the old signatures, such as the app's main loop, still needs a look.

In this test file the change is mostly mechanical: include the devices header instead of the app-state header, build a `Devices`, and read and write `portOk` and `workStride` through `deviceWork`. The test should pin down the following. The slot whose port opens reports `portOk` 1, and the missing port reports 0 even though it was preset to 1. Both active slots get a `workStride` of 400. The area is {10, 20, 410, 260}, and `rotate` is carried over. `linksOpen` and `anyDeviceActive` are set correctly. A second open still succeeds. With no port opening, the result is -1, `linksOpen` is reset to 0, and the area's right edge saturates at INT32_MAX while its top stays at INT32_MIN.